Imports and exports through the CAD context only return true or false. Callers cannot learn why one failed, what was dropped or repaired, cap how long it runs, or follow progress and cancel it. The wrapping recognizing context must pass all of this through too.

RecognizingContext is a final ICADContext that forwards every slot to m_inner, an ObjPtr to the real context, and ends today at NewView. The interface is gaining six pure virtuals after slot 25: GetLastErrorCode, GetLastErrorText, GetWarningCount, GetWarning, SetTimeLimit and SetProgressCallback. The engine context keeps the last outcome and the limits behind them. Until this class overrides the new slots it stays abstract and will not build. It also keeps no state of its own, so the outcome and warnings come from whichever context actually ran the exchange.

So I forward each call unchanged to m_inner, matching the existing NewView style. The wrapper does not cache errors or clamp the time limit. That way the inner context's rules apply without a second copy that could drift: non-finite seconds become 0, and GetWarning returns null outside the valid range. The progress callback and its user pointer pass straight through, so cancellation reaches the inner import. The slot test already pins the order 26 through 31. A forwarding check would make sense: set a limit or callback through the wrapper, run a failing import, and read the same code and text back.